When a Vulkan driver reports a driver ID that is not one of the VkDriverId values our headers know, such as a newer identifier or plain garbage, the device record reads that field as the enum. Doing so is undefined behaviour. Quarry should read whatever 32-bit value the driver wrote without relying on it being a valid enum, and then name it or report it as unknown.

Right now readDeviceRecord does static_cast<std::int32_t>(driver.driverID). That loads the field as a VkDriverId first, and a value outside the enum's range makes the load itself undefined. The cast comes too late to help. driverIdName already takes a std::int32_t, so the only problem is how the value gets out of the struct. I'll add a small helper in the anonymous namespace that memcpys the field's bytes into a std::int32_t. A static_assert checks that the sizes match, so a header with a different width won't compile. This needs <cstring>. A union or reinterpret_cast would bring its own aliasing questions, and memcpy is the plain well-defined way to do it.

The fake Vulkan Device has to stop storing the ID as VkDriverId and hold a std::int32_t instead, so tests can write any 32-bit value, including ones the enum doesn't cover. A test should set such a value and check that driverIdName's fallback for unknown IDs comes out, with no change for known IDs like NVIDIA_PROPRIETARY.